Opening a sound file checks its first bytes to decide whether it is a kind we decode, and then hands the file to the decoder, which reads those bytes again from disk. If another process rewrites the start of the file in between, the decoder sees something different from what was checked. It then fails, and may go looking for a resource fork in the working folder. The decoder should see exactly the bytes the kind was judged by. Also, the reason given for a failed open should not be garbled when another thread's open fails at the same moment.

Today `TNSoundFile::open` reads the leading `kSoundHeadBytes` into a local array, runs `soundKindKnown` on it, and then calls `sf_open_virtual`. Our `read` callback serves the decoder straight from `pread` on the descriptor, so the decoder gets whatever is on disk at that later moment. A writer racing the open can therefore swap a valid header for junk after the check. The decoder then fails on bytes we never vetted. I would rather keep the head on the object, in a `head_` buffer with a `headBytes_` count, and have `read` copy from it whenever `position_` falls inside it. Reads that start in the head are filled from the buffer, and any remainder past it continues through the existing `pread` loop. I guard against a negative position and a zero count. Re-checking the file after opening would only narrow the window, while serving the kept bytes closes it.

The failure message comes from `sf_strerror(nullptr)`, which probably points into a buffer shared across the process. I read `sf_error(nullptr)` as a code and turn it into text with `sf_error_number`. If the code says there is no error, I fall back to a fixed phrase.

The in-memory path in `TNSystemSound::open` should check the copy the decoder actually reads, `mem->bytes`, rather than the caller's vector, so both paths follow the same rule. The members go into the header. A test should interpose `pread` so that it overwrites the first 12 bytes with junk right after the first read. It should then check that the WAV still decodes to 441×2 PCM bytes, and that the file on disk really did change.